The two zone-writer system tests, the update flood and the parallel transfers, each repeat the same setup by hand. Both build a server tree with a large office zone, give the server a longer start-up wait, and run a loop that keeps sending ns1.office.lan queries while background work runs, counting how many get answers. Because the code is copied, the two tests can drift apart and new load tests would copy it again. I want this shared setup and query loop written once, with each test keeping exactly its current checks and limits.

Each of the two tests declares its own kMaxQueries of 20'000. Each builds a ServerTree on a free port from large_office_zone(kBulk), makes a ServerProcess::Options with ready_wait set to 60'000 milliseconds, and starts a ServerProcess. Each then loops: while its background work is still going and sent is below the cap, it increments sent, calls udp_exchange with a 3'000 millisecond timeout, and counts an answer when the call succeeds. The two copies differ only in the stop condition (flooding.load() in one, running.load() > 0 in the other) and in the query id, 0x4242 against 0x1717.

I'll move the loop into a free function, query_while(port, busy), which returns the pair {sent, answered}. The stop condition becomes a std::function<bool()> argument, so the two tests just pass lambdas wrapping their atomics. I thought about templating on the predicate type, but a std::function is clearer here. Its call cost means nothing next to a UDP round trip that can wait up to three seconds. The cap and the timeout move into the helper unchanged. The query id becomes 0x4242 for both tests. The queries run one at a time on one socket and are not matched across tests, so the id has no effect on the outcome, although the parallel-transfers test will now send a different id than before.

For setup, I'll add a small LargeServer struct that owns a ServerTree and a ServerProcess, built from a bulk count. Member order matters here: tree has to be declared before server, because the ServerProcess constructor takes the tree. Declaration order decides construction order, and destruction runs in reverse, so the server stops before the tree's files go away. That matches the lifetime the tests had with two locals. The options come from a static slow_start() helper, because a member-initializer list cannot set a field on a temporary inline. ServerProcess probably takes the options by value or by const reference; I should check it does not keep a reference past construction. A static function returning by value does not remove that risk if it does keep a reference, since the returned temporary dies once construction ends.

In the tests, a const ServerTree& tree = large.tree keeps the existing tree.port() calls unchanged. Structured bindings from the returned pair replace the sent and answered locals. They are const now, which is fine as long as the later EXPECTs only read them; I should confirm that. The lambdas capture by reference, and query_while runs to completion before join, so the atomics are still alive the whole time.

The includes need <functional> for std::function and <utility> for std::pair. Nothing else in the file should need to change, though other tests might use the same setup and could move to the helper later.

No new test is needed, since this only restructures the test code. What has to stay pinned down is the existing behaviour. The flood still sends exactly kUpdates updates. Every transfer still returns kBulk records. The query loop still ends when the background work finishes or the 20'000 cap is reached, and whatever the tests assert about sent and answered must still hold. Running both tests once after the refactor should show the same pass behaviour as before.